The search command only ever answers in JSON. It has no way to give a short human-readable summary of the windows it finds, though the day and evaluate commands are gaining one through the shared `--text` option. It also says nothing when a request carries keys it does not recognise, and strict mode cannot reject them. Search should behave like the other commands here. With `--text` it should print a plain summary of the listed windows, or a plain error. Unknown request keys should be reported as warnings in the answer, or refused under strict mode.

Right now ReadAndSearch builds a SearchResponseWriter and streams each window into the JSON as the finder's callback lists it. A read failure before that is written straight out as a serialized ErrorResponse. Request parsing goes directly through ParseSearch(ParseJsonText(text), ...), so the raw JSON is never checked for stray keys. The only windows kept in memory go into CalendarCollector, and only when an ics file is wanted. Every failure path after the read calls writer.Fail, and a text mode would need a different output at each of them.

I want the text/JSON decision in one place, not an `if (options.text)` at each call site. So I am wrapping the writer in a small SearchAnswer class that owns the output stream, the writer, the text flag and the warnings. Window forwards to the writer only in JSON mode, because streaming a partial JSON object makes no sense when the answer is a summary. Finish writes either SearchText(result, windows, warnings) or writer.Finish. Fail writes ErrorText(ErrorResponse(...)) or writer.Fail. The early read-failure path goes through answer.Fail as well, so a `--text` user never gets JSON back. The day command uses free functions instead. Search needs an object because the JSON path is stateful: the writer has to know whether windows were already emitted before it can write the error.

The summary needs every listed window, and so does the calendar. CalendarCollector already collects them, so I am generalising it into ListedWindows, which is wanted when an ics file is requested or text output is on. That split changes the file-writing condition. It must now test `!files.ics.empty()` directly instead of `listed.wanted`, or text mode alone would trigger a WriteFiles call and build an ics file nobody asked for. For the same reason the ics string is built only when files.ics is non-empty.

For unknown keys I parse the JSON once and call RequireObject, then CheckKeys with RequestKind::kSearch and options.strict, sending diagnostics to std::cerr; that is why `<iostream>` comes in. The result goes to answer.Warn before ParseSearch runs. Warn stores the warnings for the text summary and also hands them to the writer, so JSON Finish and Fail can attach a "warnings" member. Under strict mode CheckKeys probably throws a RequestError, which lands in the existing catch and maps to kExitBadRequest. RunSearch gains an AnswerOptions parameter and passes it down. The caller in commands needs updating to match, and I still need to check that.

There are edge cases. In strict mode the warnings are never stored, because the throw comes first, so the error answer carries none. That fits, since the error already names the problem. If a failure happens after windows have streamed, the JSON writer closes the windows array before adding the error members. In text mode nothing was streamed, so the plain error text stands alone. The bad_alloc fallback in RunSearch still answers in JSON through AnswerOutOfMemory. I am leaving that as it is for now.

Tests should pin down these cases:
- `--text` prints the window count line and one line per window with no JSON.
- `--text` combined with an ics file still writes the calendar.
- `--text` without an ics file writes no ics file.
- An unknown key yields a warnings array in both the streamed success JSON and the failure JSON.
- Strict mode with an unknown key exits with the bad-request status.
- A read failure under `--text` gives the plain error text.